The main window still leaves a large part of the pose editor and playback doing nothing. The pose editing buttons (Synch, Transmission, Init Pose, Save and Load Pose, Load TC, Temp Save and Temp Load, Torque On and Off, Capture and Select Capture) have no effect. Values typed into the servo fields or the capture threshold are ignored. The motion and scenario players are never loaded, stopped or driven. All of this should work from the main window as it did in the original tool, so that a pose can be edited, sent to the robot, captured and played back.

Today `RunCommand` in the main window returns early when the robot session is busy. Otherwise it switches over the commands it knows: project and file items, trimming and mirror pose. The pose editor commands, capture and every playback command fall through unhandled. Three places only hold promises. `ApplyModeChange` says the players' stop requests will go to them "once playback exists". `LoadProjectFile` says the players will load the motion and the scenario. `OpenTreeItem` says the motion player will be reset with a newly opened motion. The pose editor pane already emits `ServoFieldEdited` and `CaptureThresholdEdited`, but nothing listens to them.

The pieces that do the work now sit in their own classes: `PoseEditorCommands` for the whole-pose and field commands, `CaptureCommands` for capture, and `PlaybackDriver` for the two players and their timers. The window only has to own them, pass them what they need, and route to them. I keep `PoseEditorCommands` as a plain member. It takes pointers to the state, editor, project, poses, settings, catalogue, messages, choices and session, plus the pose pane, the window and three callbacks: a refresh, a file tree rebuild and a save through the dialog. Its context refers to `m_poseEditor`, so it has to be declared after the panes, which puts it last in the class. `CaptureCommands` gets its context in the constructor body through a `unique_ptr`. `PlaybackDriver` is a QObject child of the window, built after the playback box because it holds a reference to it. Its document callback hands over the project, motion, scenario, pose slots 1 and 2, and the torque flags. It reports back through `ModeRequested`, which goes to `ChangeMode`, and `DisplaysUpdated`, which refreshes the servo list with the `PlaybackTick` cause.

For routing, I could add every playback command to the switch. Instead I let the driver try first: if `m_playbackDriver->RunCommand(command)` takes the command, the window stops there. The driver keeps its own list and the switch only grows by the pose and capture cases. Mode changes are forwarded through the driver's `ApplyModeChange`, loading a project calls `ProjectLoaded`, and opening a motion or scenario from the tree calls `LoadMotion` or `LoadScenario`. In `OpenTreeItem` the mode change goes to the driver before the new motion or scenario replaces the old one, so a running player is stopped first.

Lifetime needs care. The players point at the motion, the scenario and the pose slots, so `ReleaseProject` has to call the driver's `Release` before it resets them. `m_playbackDriver` starts as nullptr and is only made later in the constructor body, so `ReleaseProject` can probably run while it is still null and must check for that. In the destructor, the pane widgets are destroyed by the QWidget base after `m_poseCommands` has already gone. A field that loses focus during that teardown still emits an edit. So the destructor disconnects the pose editor from the window, after stopping the timer.

The field edits are ignored while the session is busy, the same rule `RunCommand` applies. That way an edit cannot start a send while another exchange is in progress.

Tests need access to the new pieces. The probe should expose the pose commands and the playback driver. A helper that types into a spin field and presses Enter can drive a real focus-out edit. A start that puts the demo project on a simulator's port lets sends reach a board. The tests should check several things. An entered servo value changes the current pose and is sent. Transmission and the torque commands reach the simulator. A playback command is taken by the driver and not the switch. Opening a new motion while one plays does not leave the player on the freed data. Closing the window with a field still focused does not crash.